Printing and exporting a campaign can take a while, and today the only feedback is a busy cursor. That covers printing all cards, exporting ships as CSV or the campaign to other formats, printing a scenario or a selection, and opening, reverting or importing a file. The user cannot tell how far along the work is, and the window looks frozen. Long print jobs and exports should show visible progress, such as which page is printing. Where the work runs in the view, this should replace the bare wait cursor so users know the program is still working.

Right now the view's ExportToChosenFile asks for a path, holds a WaitCursor while calling the DocumentExport function pointer, and shows the error string if the write fails. PrintAll hands RunOnPrinter a lambda that takes only a CDC. The lambda works out the first and last page from the printer's fromPage and toPage, with the last page capped at m_nPageCount, then loops over the pages with StartPage, OnPrint and EndPage. Nothing reports how far it has got. The blank ship form print works the same way, through PrintWithDialog with a CDC-only callback.

The cause is that the print and export callbacks have nowhere to report progress. A busy cursor says nothing about how much work is left. The fix is to give every callback a Progress reference and run the work under a progress dialog, using RunWithProgress from desktop/progressdialog.h. The job callback signature changes for PrintWithDialog, PreviewPrint and RunOnPrinter, so every caller must take a Progress& even if it ignores it. The blank ship form and the squadron print just take an unnamed Progress&. The scenario and multi-item print jobs pass it down. The DocumentExport typedef in the header gains a Progress& parameter. ExportShipsAsCsv's lambda now calls ExportShipsCsv with CsvCells::Protected and the progress object. I should check the other export lambdas in this file so they still match the new pointer type.

In PrintAll I count pages as max(0, last - first + 1). If fromPage is past the capped last page, the total can't go negative. I report step 0 before the loop and page - first + 1 after each EndPage, using a single label constant, kPrintingPage. Counting from the first page, not from page 1, keeps a partial range correct, for example pages 3 to 5 reading 1 of 3.

Other callers, such as scenario HTML export, open and revert, check the bool that RunWithProgress returns and stop early when it is false. That is probably a cancel, though I should confirm. ExportToChosenFile ignores that result. If the run does not finish, `written` keeps its starting value of true, so no error box appears, which seems acceptable. Anything a cancelled export leaves behind is up to each writer, and I should check how they handle it. The WaitCursor include can go from this file because nothing here uses it anymore.

Tests should check four things. A print range reports exactly pages + 1 steps, ending at pages of pages. An empty range reports 0 of 0 without printing a page. A range starting past page 1 counts from 1. A failed CSV export still shows its error message.